The production list loses its state between runs. After a restart the count starts again, and the unit that was listed last gets listed a second time when it reconnects. A view that kept the list should be able to resume it: no repeated entry, and numbering continuing from where it stopped.

Today the session keeps the production list state in `d_`: `listedCount`, and `lastListedId` so that a unit already listed is skipped. The only outside control is `clearIdList`, which zeroes the count. Nothing sets both values from saved data, so a fresh session cannot know what a view listed earlier. I want a small setter that assigns them directly. Replaying the old entries through the normal listing path would send them to the host again, so I avoid that. A negative count gets clamped to zero. The wrapper that forwards `clearIdList` needs a matching forwarder. The view probably saves the 24 digits as text, so parsing them back belongs in the protocol code. That parser should accept either case and reject anything that is not exactly 24 hex digits.

The session test should pin two things. First, after restoring a count of 7 and a last identifier, reconnecting and identifying what is presumably that same unit leaves `host.idList` at its size. Second, a different unit identified after that gets number 8, so `idListCount` reads "8".